Loading table lines is slower than it needs to be on large data sets. For every line, the table it belongs to is looked up again by folder and table name, even though consecutive lines nearly always belong to the same table. Reading lines should avoid repeating that work. The set of lines loaded, their table assignment and the handling of orphan lines must stay the same.

Right now readLines walks the TVal record set in UID order. For each row it builds a key by folding the folder name and the table name, joining them with a NUL, and looking that key up in m_tableByName. Folding and building the key for every row costs real time when there are many lines. Sorting by UID scatters each table's lines, so the previous row tells me nothing. If I walk the set by the "Order" index instead, lines of the same table probably sit next to each other. I can then keep the last folder name, table name, found flag and resolved QUuid, and do the lookup only when the raw names change. That is simpler than adding a second cache map, which would still need a fold and a hash on every row.

The comparison uses the raw names rather than folded ones. A case-only difference between neighbours just triggers one more lookup and gives the same answer, so that is harmless. I must cache a miss as well as a hit, so orphan handling stays correct: rows without a table still go to orphanLines when there is no m_peer. The lastFolder and lastTable strings start empty. An empty first row then matches and uses lastFound, which starts false. That is probably right only if an empty name never maps to a table, and I need to check that. Switching the iteration order changes the order of lines and lineAt. Anything that assumed UID order needs a look. A test should load lines whose tables interleave and orphan rows, and then check each row's table and the orphan set.